When someone runs the split program as "/SR <input> <output>" and forgets the page list, the input file name is consumed as the page list. The user then sees only "Please specify output file" (or "input file") and cannot tell why. The message should also say which name was taken as the page list after /SR.

Today RunSplit checks settings.input and settings.output. When one is missing, it prints "Please specify input file to split" or "Please specify output file" and returns 2. Because "/SR" takes the next word as its value, a forgotten page list quietly moves every file name down one slot. The complaint then names the wrong thing. The parsed settings already carry page_list, so I can add a second line in both missing-name branches: "\"<value>\" was taken as the page list after /SR". It is printed only when page_list is set. I keep the existing message first and the exit status at 2, because the real error is still the missing name. The help is printed only in those two branches, so a valid page list brings it up only when a file name is missing.

The tests extend the stderr table in SplitTest. With "/SR in out", the output complaint comes first and then in is named as taken. With "/SR in", the input complaint comes first and then the same note. Both cases exit with status 2 and write nothing to stdout.